When the gateway falls silent or its serial port goes away, the periodic heartbeat still republishes each channel's last known state as if it were current. Channel state should be resent only while the gateway is actually answering, so Home Assistant never sees stale values presented as fresh.

Right now publishEverything sends availability and the link, then loops over m_channels and calls publishChannel for each one, whatever m_linkState is. The heartbeat goes through this path too. So once the gateway stops answering, or the port disappears, the last values it reported keep going out on every tick. Availability already reports offline in that case, so the repeated states are misleading. I will check m_linkState once before the loop. Channel states are published only when it is Answering or Opening. I include Opening so that a reconnect or forced publish during port setup still sends state. I need to confirm that this is really what Opening means in the link state machine.

publishDiscovery has to run in every state, because the retained configurations are what keep the entities in Home Assistant. Skipping the channels inside publishChannel itself would be the wrong place: its per-change callers should probably keep working unchanged. A test should check that a forced publishEverything with a silent gateway or a lost port sends availability, link and discovery but no channel states. With the gateway answering, it should send all of them.